After a run, the program cannot tell whether the upgrade dialog actually reported a successful upgrade, or which firmware version the device gave after restarting. The only result that comes back is the dialog's modal return code. The program needs both facts once the run ends so it can report the outcome reliably, including when the waiting dialog's thread showed the upgrade screen.

Today RunUpgradeDialog builds a CUpgradeDlg on the stack, configures it and returns the DoModal code. The dialog then goes out of scope, and its UpgradeSucceeded and NewVersion answers go with it. The only state CRirudUvarizaDlg keeps about the run is screensShown, an atomic counter, because the waiting dialog's thread may also show an upgrade screen. I could return a richer result from RunUpgradeDialog, but it is an override of the UpgradeEngine interface that returns int, so changing it would ripple through the engine. Instead I'll record the result on CRirudUvarizaDlg right after DoModal and expose it through const getters.

The two values belong together and one is an optional FirmwareVersion, so an atomic won't do. I'll use a mutable mutex, locked in RunUpgradeDialog and in both getters. Success should stick: a later screen in the same run must not clear it, so I OR it in. The version is overwritten only when the dialog says NewVersionRead, so an unclean answer leaves the previous value. Callers, probably in the entry point that now pulls in RunOutcome and HistoryLog, still need a look to consume this. Tests should check four cases. A successful upgrade reports true with the version. A failure reports false and no version. An unread version stays empty. A second screen without success leaves success true.